When the host answers 'vqta', the RTAS process takes the host's announced maximum block size as its own block size, however large it is. An absurd maximum, such as the top of the 32-bit range, would then size buffers for it. The block size should be capped at 65536 frames so processing stays sane.

Today QueryMaxRTASQuantum returns the host's maximum whenever 'vqta' is answered and the value is positive, and 32 otherwise. Nothing limits the upper end, so a host that reports INT32_MAX, or anything past what a buffer of doubles can reasonably hold, drives allocations straight from that number. I'll clamp the answer to 65536. That keeps every legitimate host maximum we expect and still falls back to 32 for zero, negative, or no 'vqta'. Rejecting oversized values and falling back to 32 would be worse, since a host that really runs 4096-frame blocks would then be mis-sized.

The header comment for QueryMaxRTASQuantum has to mention the cap. The table-driven test should pin 65536 passing through unchanged and 65537 and INT32_MAX both becoming 65536, alongside the existing cases. An export-level test should also check that an instance created under a huge announced maximum still renders the same as a plain instance.